The tile definition file tests still capture log output through the older log-capture helper. The rest of the test support code is moving to a shared hub-based recorder, and this suite should use it too, so that one mechanism sees what the tiles.def loader logs. The tests must keep checking the same things as before. That means the exact message texts and their order, the level of the first record (Warning for file errors, Info for the first added entry), how many times a given substring appears, and the full 18-line dump with its Plain level. Coverage must not drop during the move.

At present the fixture holds a `test::LogCapture capture`, and several tests build their own local `LogCapture log` so each case in a loop starts with a clean slate. The assertions use three parts of that helper. `texts()` gives the message strings in order. `lines()` gives records with `level` and `text`, typed as `test::LogLine`. `count(substr)` counts the messages that contain a substring. The tests use these to check messages for file errors, the "Tiledef added: FIRST" then "Parsing error expected object..." order, the counts for the ninth and tenth entries, the refused-size messages, and the 18-line output of `logTileDefs()`.

I need to move all of this onto `test::HubRecorder` from `tests/support/hub_recorder.h`. I construct it with a name and a flag, here `{"tiles.def log", true}`. What that flag does exactly still needs a look in the recorder header. Probably it makes the recorder subscribe to log traffic and not only other hub events. The recorder gives me `logTexts()` and `records()`, with elements of type `test::HubRecord`. From how the tests use them, those records carry `level` and `text` the same way. So `texts()` becomes `logTexts()`, `lines()` becomes `records()`, and the element type in the `logTileDefs` test changes to match.

The recorder has no substring count. I could add one to the shared recorder. But it is common support code, and only this file needs the count. So I'll write a small local `countContaining(recorder, part)` in the anonymous namespace. It takes `logTexts()`, uses `std::count_if` with `find(part) != npos`, and casts the result to `int` so the comparisons with integer literals stay clean. That needs `<algorithm>`. It keeps the old meaning of "contains", not "equals". That matters for the "Tiledef added: " prefix, where eight distinct names must all match.

Scoping is the edge case to watch. The loops in `FileErrorsEndLoading` and `RefusesSizesThatCannotBeDriven` depend on each iteration's local recorder seeing only what is logged while it is alive. `ElementsAre(c.message)` also requires exactly one message. If the hub recorder picked up earlier traffic, or if the fixture's recorder and the local one interfered, those checks would break. I'm assuming each recorder starts recording when it is constructed and is independent of other live recorders, so both the fixture's `capture` and a local `log` receive the same lines. That assumption deserves a check in the recorder implementation. The same goes for `logTileDefs()`, where exactly 18 records are expected.

Nothing in the loader itself changes. Only the test harness does. The old `log_capture.h` include goes away from this file. Whether `LogCapture` can be deleted depends on other users, which I would have to look for separately.

The tests keep pinning down what they pinned before. Those are the exact message text and order, the Warning level on the first message for file errors, and Info for the first added entry. They also include the substring counts of 8 and 1, the refused-size message appearing once with the texts printed on failure, and the 18 dump lines starting with "00 [ 40, 40 ] 08 04 04 02 04 02 MODEL-00" at Plain level. If those pass unchanged after the switch, the new recorder captures the same stream.